The fuzz harness, like several other sources, does not match the project's formatter configuration. The call that builds a LinkIntake with an inline lambda is laid out differently from what the formatter produces. Running the formatter should leave this file unchanged, so real changes do not get buried in formatting noise.

In the fuzz entry point, the LinkIntake constructor call puts settings, a lambda that returns the start URL, and sink all on one line. The formatter's output for a call with a lambda argument that is not last starts the arguments on a new line, indented, after the open parenthesis. The same re-layout is needed in the benchmark, in CrawlRun::crawlLoop and across the LinkIntake tests. That work also sorts include order, joins short one-line functions, and re-wraps long expectations and table rows. I only reflow this one call. I do not rename anything or restructure the lambda into a named variable, even though that would give a shorter line, because that would change code rather than just format it.

Nothing in behaviour moves. The loop over removeAnchors, the choice between Domain and Subdomain scope, and the scanLinks calls stay as they are. So the check here is not a new test. It is that the fuzzer still builds and that a formatter check over the tree reports no differences. The other touched files probably need the same check.